When the demuxer reports a video or audio stream whose codec it cannot identify, that stream is still picked as media. Such streams are usually spurious guesses about noise in the input. They should be ignored so that only real, decodable tracks are selected.

Right now the selection loop over context.streams marks a stream as media purely by codecpar->codec_type being AVMEDIA_TYPE_VIDEO or AVMEDIA_TYPE_AUDIO. If a variant is given, the stream must also belong to it, checked through ProgramHasStream. A stream whose type is set but whose codec_id is AV_CODEC_ID_NONE passes this test. It lands in chosen even though nothing can decode it, and probably causes a later failure when a decoder is opened for it.

I'll require codec_id != AV_CODEC_ID_NONE as part of the media condition itself rather than filtering afterwards. That way such a stream takes the existing else path, exactly like a non-media stream, and whatever that branch does applies consistently. The variant check stays as it is. A short comment explains why an unknown codec counts as noise. A test should give input with a typed stream that has no codec id and check that it is not among the chosen indices, while normal audio and video streams still are.